The comment on the short timeout for a lock file that has no record yet is too terse. It does not say why that timeout can be much shorter than the general stale limit, or why that is harmless. A maintainer reading it may doubt the value or "fix" it to match. The comment should explain the rationale.

kUnwrittenStaleAfter is 30 seconds, while kStaleAfter is 10 minutes. The current comment only says that a lock file with no record, this old, belongs to a holder that died before writing it. It does not say why a much shorter limit is justified. It also does not say what happens if the holder is merely stalled rather than dead. Without that, the gap between the two constants looks arbitrary, and someone may be tempted to unify them.

I want the comment to state three things. This applies to an exclusive lock file. Its creation and its record are written back to back, so a long gap means death. A holder that only stalls in that gap has not yet made its check, so it will refuse its save at that check once its file is taken over. Only the comment changes; the value stays 30 seconds. It is still worth checking that the check the holder makes before saving really exists and runs after the record is written. Otherwise the comment claims more than the code does.